User-facing text is scattered as string literals across model and view files. Examples are the cool-down finish line "There. Better.", the rest-event lines, the sampling-failure message and the heat state titles. All of it should come from one shared copy source, so wording is consistent and easy to edit or review.

In this file, finishCoolDown announces a hardcoded "There. In this file, finishCoolDown records a manual break, announces a hardcoded "There. The other files are being moved onto a central Copy header in the same way. Their rest lines and heat titles come out of local tables, their vitals titles are inline literals, and the code reads them from Copy instead. Leaving this one literal in place would keep the copy split across files. So I include model/Copy.h here and pass the shared line instead.

The Copy constants look like string_view, judging by the std::string(title) wrapping elsewhere. announce takes a std::string, so I wrap it explicitly. The face, the linger time and the sound behaviour stay exactly as they are. Copy needs a coolDownDone entry whose text is probably still "There. Better.". I need to check that it exists. A test should pin the announced text after finishCoolDown to the shared constant.